AnsiSameText and AnsiCompareText do not treat the CP932 small Roman numerals as the lower-case forms of the capitals, although Windows folds them that way through UTF-16, so their order differs from what Windows produces. Separately, Format should accept C99 conversions such as %zu and %lld on every platform, Windows included, and produce the same output everywhere.

Today the ignoring-case comparison folds ASCII a-z, the full-width Latin letters and the Greek and Cyrillic small letters of the JIS rows, then compares unsigned bytes. The small Roman numerals are left alone. CP932 also spreads these numerals over more than one row, the NEC row and the IBM rows, so a small numeral in one row has to fold to a capital that may come from another. The test should pin both cases: a pair written as ordinary characters, and the same pair written as raw two-byte codes in the other rows, \xEE\xEF against \xFA\x4A. I am also adding a fuzz check that CompareText and AnsiCompareText agree in sign with CompareStr over the UpperCase and AnsiUpperCase results. That keeps the in-place folding and the upper-casing functions in step, and the header comment has to name the numerals and the match with Windows.

For Format, the printf attribute is checked against the platform runtime. Under a GCC build on Windows that probably warns on %zu and %lld. So I declare gnu_printf for GCC and keep printf for clang. The formatting itself then has to follow C99 everywhere, which still needs a look in FormatV. The test mixes %lld with 1LL << 40, %zu, a rounded %5.1f and a left-justified %-3s.